In the test fixture, a new or restarted game is built while the fake clock still holds whatever time the previous test or game left. Anything the game reads from the clock during construction or its first input pass is wrong. The clock should read zero from the moment a game begins.

Right now startGame and restartGame call makeGame, then input.sendThroughGlfw, and only after that call clock.set(0.0). Any timestamp the game takes while it is being built, or while that first batch of input goes through, therefore comes from the old clock value. On a restart that is the elapsed time of the game just torn down. On a first start it is whatever an earlier test left behind. Timers or durations anchored during construction then come out off by that amount, or negative.

The fix is to reset the clock before makeGame in both functions, the same way takeProblemCount is already called before the game exists. Each game then starts from zero just as it would in a fresh process. I'm not going to set the clock inside makeGame, because that function is const and only builds the game. A test should advance the clock, restart, and check that anything the new game records at startup reads time zero.